The scripted playthroughs can finish the whole story, but none of them ever dies. That leaves the game-over menu, "Retry" and the checkpoint restore untested. The test harness needs a way to have a death happen on purpose partway through the story and then choose Retry. Fion should be able to die by his own hazards, a turret or the sinking ceiling in the lever scene, and Claudia should be able to die by walking into dark matter. After the retry the run has to carry on to the ranking list like a normal playthrough.

Right now Escort always runs every duty in order, as long as the one before did not act. It answers the puzzle, pushes the lever back, melts ghost walls, rings the bell, opens doors, guards the turrets, then follows. Fion is protected from everything he could run into, so there is no way to let him die. My plan is to add two options to RouteOptions, guardTurrets and pushLever. Both default to true so existing routes do not change. Escort skips GuardTurrets or PushLeverBack when the matching option is off. A test can then copy its options and switch a duty off for one beat, so the turret or the ceiling reaches Fion. I don't want to build a separate Fion-killing path.

DieAndRetry turns on AllowDeath. If either duty is off, it runs Escort with a goal of Fion's deathTimer going positive or the game-over menu opening. If both duties are on, Claudia's death comes from dark matter instead. I look up cells of type 'c' on her level, sort them by Manhattan distance from her cell, and GoTo the nearest. If none exist, it fails. I count it as dead if the GoTo returns true or her deathTimer or the game-over menu shows up. Then RetryAfterDeath runs, and AllowDeath goes back off whether it worked or not. The checkpoint brings Fion back walking, so I tap kFionRun unless he is already running. Without that, later beats could run slower than they expect.

The test uses afterBeat to hook in at "ghost walls" (pushLever off, falling ceiling) and at three beats for dark matter: "first checkpoint", "down to B1F" and "last checkpoint". It checks that PlayStory still reaches the end and that the retry count is exactly four. That count means every planned death happened and the story went on after each one. The declaration and comment belong in the header.